Today the band-limit and new-image rules in the radio profile read and write the program's global limit values and memory image directly. That makes them hard to test on their own and ties them to shared state. They should work on an image and the limits they are passed, while the windows keep behaving as before.

The profile hooks are changing shape. normalizeFreq now takes the limits it checks against, instead of reaching into FreqLow/FreqHigh itself. initMemData, readFreqLimits and writeFreqLimits now take an image and limits, and defaultFreqLimits returns a value. In this file, SetRxFreq and SetTxFreq call st().profile->normalizeFreq with only the text and the kind, so they no longer compile. I pass freqLimits(), the state.h helper that bundles FreqLow and FreqHigh into one value. That keeps the windows reading the same shared limits they did before.

I could thread the limits through ChannelCells instead. The other callers, Form_Load and the tests, go through the state.h wrappers, though, so using freqLimits() here stays consistent. The other call sites still need a look for any remaining uses of the old signatures. A test should enter an out-of-band receive and transmit frequency and check that the normalized cell text matches the current FreqLow/FreqHigh limits.